Group footers report wrong aggregates. After a row inside a group is edited, the group's sum, minimum, maximum and variance keep their old values until the whole tree is rebuilt. The aggregates also disagree about which cells count: sums follow the provider's rule, while the other statistics use their own. A one-row group even answers text cells as numbers. I want every group aggregate to follow one rule that matches the data providers' sums. Empty and null cells should count as nothing, and non-numeric fields should aggregate to 0. Values should refresh when a row of the group changes, so footers show what the grid actually holds.

Right now a group item caches its aggregates in several parallel containers. FSums and FSummed hold a per-field sum, filled on the first request with one GetRangeSum over the rows CollectRows gathers. FMinimums, FMaximums and FVariances are filled together for every numeric field on the first request for any of them, over the values that read as numbers. Nothing clears any of it short of a rebuild, so a SetData or UpdateRow under a group leaves the footer stale. The two paths also apply different notions of what counts. FirstRowValue, used for one-row leaf groups, returns AsDouble for anything that is not empty or null, whatever the field's type.

The simple provider now counts cells through AggregateNumber and keeps a TQXRunningSum per numeric field. I want the group to use that same rule. I'll replace the containers with one FieldAggregates record per field: a Known flag, an exact long double Sum, a Count of the cells that count, Min, Max and sample Variance. Everything for a field is then computed in a single pass on that field's first request. I could keep the lazy range sum and compute the statistics separately, but that walks the rows twice and invites the rules to drift apart again. Footers read one or two fields, with several aggregates each, so computing per field is a better fit than computing every field at once. DropAggregates just clears Known, so the next request recomputes.

There are edge cases to settle. A field that is not ValueTypeNumeric, or a group with no data source, yields a known all-zero record. Min and Max mean something only when Count is above 0, and Variance only when Count is above 1; otherwise the answer is 0. An integral sum past 53 bits arrives as Int64 and must be carried in long double, not through a double. The column bound check moves into Aggregates. A one-row group has no cache and lets the provider raise its own error for a bad column. AllocateAggregates should size the vector even when the field count is 0.

The grouped provider still has to call DropAggregates on the affected groups, probably the changed row's ancestors, when a row is updated, inserted or removed. That needs a look. Tests should show that an edited row changes the footer's sum and minimum without a rebuild, and that null and empty cells are left out of min, max and variance. Non-numeric text should count as 0, non-numeric fields should give 0, a one-row group should answer 0 for a text cell, and a large integral sum should stay exact.